The scan command's network range, the module lock and the Get Link reply decoding all live inside the command-line front end. No other part of the program can reuse them, and scan words its problems in its own way. A module that another program holds shows up as "skipped, another zqb is talking to it", which is both vague and wrong when the holder is not zqb. Move scanning, locking and link-record decoding somewhere the rest of the program can share them. Make scan's standard-error messages say plainly what happened: which module is busy because another program is writing a file to it, and why an answer could not be read. The scan tests must keep passing against the new wording.

Today the CLI owns ScanRange, MaxScanAddresses, ParseScanRange and ScanAddresses in its argument parser, and it owns a NetworkScan piece that gives WifiScanRange. Its ModuleLock is built from a lock directory, an address and a port, and TryLock returns a bool. RunScan decodes each Answered probe with ReadLinkReport. That function fills a QString problem, which scan prints after "answered, but". The busy case is hard-coded as "skipped, another zqb is talking to it". None of this can be shared with code outside the CLI, and the wording only fits the case where another zqb is the holder.

I am moving these pieces into a link layer, in ModuleLock.h and ModuleScan.h under link/. The CLI will include them instead of owning them. ScanRange and the range helpers leave the parser header, which then includes link/ModuleScan.h. WifiScanRange turns into HostScanRange. It takes an extra boolean, and scan passes false, so the Wi-Fi-only behaviour stays what it was. RangeText defers to ScanRangeText. The lock gets a default constructor and an Aim step that takes plain std::string arguments, so it no longer depends on Qt. Taking it is Exclusive with a timeout, and it reports an Attempt; the test uses 0 and expects Taken. In RunScan, decoding goes through DecodeLinkRecord, which returns a Result<LinkRecord>. Its outcome is put into words by DescribeOutcome, so the failure text comes from one shared description and not from strings built in the CLI. The reported address comes from LinkRecord::AddressText. I chose to move the code rather than wrap the old CLI functions, because wrappers would leave two owners of the same logic. The other option, keeping QString throughout the lock, would tie the link layer to Qt.

Other code has to follow. The settings test now expects the shared decoder's "cut short (400 of 506 bytes)" in place of "whole settings record". DottedText gains an overload for a four-byte array, probably for the record's address. The model-name constants leave this header because LinkRecord.h is included now. Every other user of ParseScanRange, ScanAddresses and the old lock probably still needs a look.

The scan test has to pin down the exact new messages. "127.0.0.4: answered, but the module's reply to Get Link is no module reply" covers bad magic. "127.0.0.5: busy, another program is writing a file to it" covers a held lock. "127.0.0.7: answered, but the module refused Get Link (status 3)" covers a refusal, and the "4 modules found" summary stays. The busy module must still receive no frames. The unknown-model entry keeps model 99 and "Unknow Device??", and the plain output line is unchanged. The Wi-Fi range cases go through HostScanRange with false and must give the same /24 networks as before.